Several places build "the current local time as a calendar time" by hand, and several copy the same wait-cursor helper or set and restore the override cursor manually. The copies already drift: the print footer's version never fills in the day of the week. I want one shared way to get local calendar time and one wait-cursor helper, used everywhere.

In the settings dialog, a file-local LocalNow() reads QDateTime::currentDateTime() and copies year, month, day, hour, minute, second and a dayOfWeek (Qt's dayOfWeek() % 7) into a Text::TCalendarTime for the sample caption in UpdateSample(). CSeriesView::Print has its own inline copy that fills the same fields except dayOfWeek, which is left at whatever TCalendarTime defaults to. Any date pattern that uses the weekday could therefore print differently from the settings sample. I'll move the conversion into a ui-level LocalCalendarNow() that probably keeps the % 7 mapping, so Sunday is 0. Then I'll drop the local function and the QDateTime include here, and call it from both places. A test should check that a known QDateTime maps to the expected fields, with Sunday as 0 and Saturday as 6.

The same cleanup applies to CWaitCursor, which is defined identically in two anonymous namespaces. I'll move it into a shared header. CMainFrame::UpgradeFirmware calls setOverrideCursor and restoreOverrideCursor by hand, so an exception from Disconnect, WriteSettings or Run would skip the restore. Holding a CWaitCursor for the whole function fixes that, and the QApplication include there goes away.